The C library declared in kzf.h is only a stub: every call fails with an I/O error and the message "not implemented", the version is "0", and counts and stream positions are always zero. C callers cannot open an archive from a path or from memory, list or look up entries, read or verify them, or stream an entry with seek. The whole interface should work over the existing archive reader. Failures should map to the kzf_error codes and leave a readable per-thread message. No C++ exception may cross the C boundary, and running out of memory should report as a memory error.

Today every exported function in this file returns KZF_ERROR_IO or a zero and does nothing. kzf_error_message returns the fixed text "not implemented". kzf_open and kzf_stream_open null their out-parameters and fail. The C++ side already has what the interface needs: CArchiveReader parses the layout and reads and verifies entries, and CEntryStream reads an entry piece by piece with seeking. For kzf_open_memory, the reader is gaining OpenMemory(block, name). It reads the caller's bytes in place, so the block must stay unchanged while the archive is open. The reader is also gaining ReadHeldAt, CheckEntryEnd and a public EntryFault so the stream can check an entry once all its bytes are read.

I'll give kzf_archive a reader, the name that messages use, and a map from name to the first entry holding it. The map's keys are string_views into the entries' names, so kzf_find is a lookup rather than a scan. This is safe because the entries vector isn't touched after opening. kzf_stream wraps a CEntryStream bound to its archive's reader. Opening builds the archive in a unique_ptr and releases it only on success, so a failed open leaks nothing and leaves *archive null.

Each Status needs to map to a kzf_error, and the code can suggest only one split. kDamagedArchive covers both "not an archive at all" and "broken archive". I'll tell them apart by comparing the message to kNotAnArchive and kUnsupportedVersion, which both become KZF_ERROR_NOT_ARCHIVE. kOutOfMemory becomes NO_MEMORY, kBadRequest becomes ARGUMENT, and everything else is IO. Comparing messages is fragile, but it avoids adding status codes the CLI doesn't need.

For the message, I'll keep a thread_local std::string. Copying text into it can itself throw, so a second thread_local const char* points either at that string or at the fixed kOutOfMemory text. That way kzf_error_message always has something valid to return. Every body runs inside a Guarded template that catches bad_alloc, std::exception, and anything else, so nothing unwinds into C.

The edge cases are mostly null arguments and bad indices. Out-parameters get nulled first, once I know they are non-null. A null buffer is allowed when the entry is empty, or when the stream read asks for zero bytes. Indices are checked against the entry count, and the message names the count. kzf_read refuses a capacity below the entry's size up front, with KZF_ERROR_BUFFER_TOO_SMALL and a message giving both numbers. It then reads through a BufferSink that still guards against overrun. kzf_count and kzf_stream_tell return 0 for null, and both close functions accept null.

Messages need a few new constants: kArchiveInMemory, kInvalidArgument, kNullArgument, kEntryNotFound and kBufferTooSmall. The version comes from varnok::kVersion. Tests should open from a file and from memory and check the count and entry info against the archive. kzf_find should give the first index for a duplicated name and KZF_ERROR_NOT_FOUND for a missing one. An undersized buffer should give BUFFER_TOO_SMALL and leave the buffer untouched. Non-archives should give NOT_ARCHIVE and damaged data DAMAGED. Each null argument should give ARGUMENT with the function named. A stream read after seeking should return the same bytes as kzf_read. The error message should be per thread.